Several test fixtures each carry their own copy of the same loop that pumps the JUCE message loop until a condition holds or a timeout passes. The copies differ only in timeout and pump slice. I want one shared helper that all fixtures use, so the waiting logic lives in one place and cannot drift.

In this fixture, `attendre` reads `juce::Time::getMillisecondCounterHiRes()`, adds `ms` (4000 by default) to get a deadline, and then loops. Each pass checks the predicate, returns false once the deadline has passed, and otherwise runs `runDispatchLoopUntil (5)`. Other fixtures hold near-identical copies with different defaults (3000, 5000, 6000) and a pump slice of 5 or 10 ms. I want one free function in a shared support header, `essais::attendre`, that takes the predicate and a timeout. Each fixture keeps a thin `attendre` wrapper with its own default, so none of the call sites change.

The wrapper can be `static` because it uses no fixture state. The slice difference goes away, since the shared helper picks one pump interval. That should be harmless, because callers only depend on the predicate eventually holding within the timeout. The helper also needs a place in the test build, which I still have to check. To verify, I want the existing fixture tests to pass unchanged, with each `attendre` still returning false on timeout.